A JMP currently looks up its label in one table shared by the whole program. In a subroutine or interrupt routine it can therefore land on an LBL of the same number in another block. A jump should reach only the LBL of its own block, and a jump whose block has no labels should do nothing.

Right now `jump` indexes `prog.labels` directly with `labelIndex(line.Param[0])`. That makes label numbers global: if the main program and a subroutine both define LBL 3, one of them wins, and JMP 3 in the other block goes to the wrong place. The builder now records a block number on each `CodeLine`: 0 for main, then in file order. So the fix is to make labels a per-block table and index it with `line.Block` first.

I will guard `block >= prog.labels.size()` with a silent return. That matches how an unset target (`target <= 0`) already does nothing, rather than faulting. The `IndexOutOfRange` fault for a target past `lastIndex()` stays as it is. Wherever `prog.labels` is filled (in the builder, and probably the program checker) it needs to become a vector of per-block arrays. A test should define the same label number in main and in a subroutine and check that each JMP stays inside its own block.